When a preview page sends itself to a web address as it loads, rather than through a link the user clicks, it is let through without asking. It should be treated like any other leave: the user is asked first, with the address named, and answering No keeps the preview page where it was. The tests should cover this case reliably.

The navigation check lets a main-frame web address through whenever the navigation is a redirect. That is meant for a web page already shown that redirects on the web. But a preview page that redirects itself gets the same treatment, so it leaves without a question. I will pass the address being shown into staysInPreview. A redirect then counts as staying only when something is shown and it is not one of our own addresses. A preview page that redirects itself is then asked about like any other leave.

The LeavingThePage test needs two changes. For the cases without a click, the page goes before it finishes loading, so waiting for the page with runAndWaitForPage is the wrong thing to wait on. Those cases should only clickRun. The click cases still wait for the page before clicking. In the No case, I will drop the fixed 300 ms wait. Instead I ask the page for location.href and expect it to equal previewUrl, which shows the page is still there and answering. After that, I check that browserUrl is unchanged and that exactly one question was asked.